In the settings form, the hotkey field names some stored hotkeys wrongly. A hotkey saved as Print Screen shows up as the keypad's "*". Insert, the arrow keys and other keys that share a scan code with a keypad key are misnamed the same way. The field should show the key the user actually chose, so they can see what their hotkey is.

HotkeyControlValue builds the control's value from the virtual-key code in the low byte and the shift, ctrl and alt bits shifted up by 8. It never sets the control's extended-key bit (HOTKEYF_EXT, 8). The control names a key from its scan code, and for keys such as Print Screen, Insert, Delete, Home/End/PageUp/PageDown, the arrows, the Windows and Apps keys, Divide, NumLock and Break, the scan code without the extended prefix is the same as a keypad key's. That is why Print Screen reads as "*". The fix is to set the extended bit whenever the stored key is one of these extended keys. Reading back needs no change: HotkeyFromControlValue already drops that bit (0x0800 | 'K' gives {'K', 0}).

The set of extended keys goes in a small predicate next to the modifier constants. A test should pin down three cases. 0x2C maps to 0x082C. Ctrl+Left maps to 0x0A25. The real keypad "*" (0x6A) stays 0x006A. The settings round-trip table now has to expect 0x082C for a Print Screen hotkey.